Printing the year grid onto a very large surface, such as a high-resolution poster, gives a wrong layout: any surface wider or taller than the per-number pixel limit is silently clamped, so the grid covers only part of the page. Large surfaces should lay out at their true size, with positions still fitting Qt's text fixed point.

Today `YearGrid` passes every number it takes through `held`, which clamps to ±`kLimit` (1 << 20). That includes the extent's width and height, not only the layout numbers read from files. So any extent beyond that limit is cut down before `gridWidth` and `gridHeight` are formed, and the cell sizes come out too small. The single bound made sense for file-supplied margins and offsets. It is too tight for a real surface.

I keep `kLimit` for the layout numbers and add a separate, larger bound for the extent, 1 << 24. `held` gains a limit parameter that defaults to `kLimit`, so the layout-number call sites stay as they are and only the two extent calls pass the new bound. Raising `kLimit` itself is the alternative, but it would loosen every file value too. With the extent at 2^24 and the margins at 2^20, a difference like width minus twice the margin stays below 2^25, Qt's 26.6 ceiling, and well inside int. The class comment needs to describe both bounds. A test should check that an extent above 2^20 now gives cells sized from the full width, and that an extent above 2^24 is still clamped.